The core library's symbols have moved out of the flat `core` namespace into sub-namespaces. The view base class, the font and JSON helpers are now under `core::baseui`, the record types are under `core::models`, and the market clock is now `core::marketclock` instead of `core::market_clock`. The influence columns view header still refers to `core::BaseView` and `core::InfluenceRecord`, so it no longer compiles against the reorganised core. The header needs to name the new locations so the themes UI builds again. Behaviour should not change.

`InfluenceColumnsView` derives from `core::BaseView`. Its public API passes series as `QList<core::InfluenceRecord>`: `refreshViewWithDatas`, `dataSource`, and the static `axisMaximumOf`. It also stores them in `_dataSource`. All of these spellings have to follow the base class and record type to their new homes, `core::baseui::BaseView` and `core::models::InfluenceRecord`. Nothing else in the class needs touching. `CapitalMap`, the rect getters, `netOfDay` and the slot arithmetic in `daySeconds` do not depend on the moved names.

I am not adding `using` declarations or namespace aliases at the top of the header. Those would leak into every file that includes it and would hide where the types now live. Fully qualified names match how the rest of the code is being updated. For example, `ThemeChartView` gets the same rename, and its `refreshViewWithDatas` takes the same record list.

The header can't be updated alone. The implementation file has to change with it. Its constructor must call the `core::baseui::BaseView` base, and `_today` must come from `core::marketclock`. The `adaptiveFont` and `getLongLongAtIndex` calls move to `core::baseui`. The out-of-line signatures of `axisMaximumOf` and `refreshViewWithDatas` must match the header exactly, or they match no declaration in the class and fail to compile. Callers that build or pass `QList<core::InfluenceRecord>` probably need the same rename. I should grep for any stray `core::InfluenceRecord` or `market_clock`. There is no runtime behaviour to pin down. The check is that the project compiles and links, and that existing tests still pass unchanged, for example on `axisMaximumOf` rounding and `netOfDay` returning 0 with `found` false for a missing day.